The item search benchmark can only measure searches on the calling thread. It also times each repeated search after the first against state left over from earlier runs, since filters can reuse sets kept from a previous input. The figures then say little about a fresh search, and nothing about how the menu behaves as keys are typed and erased. I want the benchmark to run its searches on a chosen number of threads, to time every run as a fresh search, and to time the full sequence of typing "libx11" and erasing it key by key. These figures should tell me whether splitting searches across threads pays off.

Right now run_filter sets up the menu state, copies the input into m.input and calls the filter once per benchmark iteration. Nothing resets the state between iterations. If the filters keep the sets of earlier inputs and can narrow them or link them again, every iteration after the first can skip work the first one did. So the per-filter timings are probably too low for a real first keystroke. The fix is cheap. At the start of each iteration I pause timing, call forget_searches(m) and resume. That way the reset is not counted and every run searches from nothing.

The typed-keys benchmark times single inputs only, but the menu sees a sequence of keys. I'll add BM_TypedAndErased. It uses the same filter_of selector and the same nocase switch through use_nocase_primitives. Inside one iteration it types "libx11" a prefix at a time and then erases it back down, calling the filter after each key. Twelve keys for a six-byte string means k runs from 1 to twice the length. The length is k while k is at most the string's size, and twice the size minus k after that. The last key therefore leaves an empty input, which is what the menu shows once everything is erased, and the empty filter path needs to handle that cleanly. Each sequence starts with forget_searches outside the timed part, so sequences don't feed one another. The sequence is meant to exercise narrowing and relinking, so I don't want to reset between keys.

For threads, the worker pool is a process-wide setting and has to be configured once, before Google Benchmark parses its flags. So main looks for a leading "--threads N" pair and calls start_workers with that count. It then moves argv[0] into the argv[2] slot and shifts argc and argv past the two consumed arguments. The existing --peak-memory and --once checks, and benchmark's own flag parsing, then see the usual layout with the program name first. The pair only counts as the first argument. Since peak-memory and once are tested after it, they combine naturally, which matches the header comment's "[...]". atoi yields zero on junk. What start_workers does with zero still needs a look, but presumably it falls back to the caller alone.

Chunk size is left at whatever the library defaults to. The tests and fuzzer call set_search_chunk_entries explicitly, but the benchmark should measure the default the menu ships with.

Correctness belongs to the tests. The block-search test runs once in a single chunk and once in chunks of 32 on three workers. It also needs a randomized edit test where inputs grow and shrink at any position, and the list after each edit matches a plain reference pass. The benchmark only has to keep its match and entry counters meaningful.